The search lab tests do not yet cover the two new search modes, Jump Point Search and ALT. The name-cycling test expects the cycle to end at "bfs" and treats "jps" as an unknown key. The big cross-check against a plain Dijkstra on random graphs would also fail once Jump Point Search joins the list, because that search only runs on a uniform grid. The tests should cover the new modes. They should expect Jump Point Search to refuse non-grid graphs cleanly, returning no route and expanding nothing.

The cross-check test runs every search mode on ten thousand random graphs. For each one it asserts that `out.found` matches reachability and that the route is sound. A second loop does the same with overestimating heuristics. Random graphs are almost never uniform eight-connected grids, so Jump Point Search cannot search them. As things stand, those assertions would fail for that mode.

I could filter Jps out of the mode list in this file, but then nothing would check how it refuses. Instead I ask `searchUsable(graph, mode, nullptr, why)` from route/prepared.h, the same check the program uses. When it says no, I assert that the run found nothing and that `trace.expanded` is empty, then continue. That pins down a clean refusal: no partial search leaks into the trace. In the overestimating loop, usability depends on the graph and the mode, not on the heuristic, so I break out of the loop on the first refusal. I declare `why` once outside the loop for that. The Costs test elsewhere gets the same guard, and its found-mismatch message gains the mode name.

The naming test walks `nextSearchMode` from AStar and expects a fixed order. The cycle now runs "astar dijkstra greedy weighted bidijkstra biastar bfs jps alt " and wraps back to AStar. The negative case can no longer use "jps", since that is now a real key. I switch it to "JPS", which also pins down that keys are case-sensitive. Grid-specific behaviour, such as jump points in the trace and revision tracking, is left to the jump-point tests.